In the games window, the "Changement de Nom de joueur" panel opened "SANS Banque de référence" asks the organizer to pick a player in the name search. Today the search panel opens at its usual place under the tab bar, on top of the name-change panel's rows: the AVANT row, its Eq cell and the APRÈS row. The organizer cannot see the team they are editing while searching. The search should stay clear of those rows and sit below them when its usual place would cover them. A screen-comparison test should cover this state.

The search panel is built in PanneauRechercheParties::construit_frame_recherche_nom. It sizes its frame and moves it to x 30, fifty pixels under the tab bar, whatever else the window shows. When the name-change panel is open, that spot falls on the panel's framed rows. The search frame is then raised, so it hides exactly the AVANT/Eq/APRÈS rows the organizer is trying to fill.

I don't want the search panel to learn about the name-change panel. It already gets its window-specific behaviour through callbacks in its rappels struct, such as bas_occupe and clic_entree_ferme. So I add one more callback, `place`. It takes the usual rectangle and returns the top-left to use, and with no callback the search stays at its usual place. In creation_recherche, Parties supplies it. With no m_change_nom, or when the usual rectangle does not meet the rows, nothing changes. Otherwise the frame moves to just below the rows, clamped so it stays inside the window height and never goes above 0. Keeping the x is enough, since the rows span the panel's width anyway.

To know where the rows are, PanneauChangementNom needs a zone_rangees() helper. It runs from the top of the cadre_change_nom frame to the bottom of the VALIDER button, in panel coordinates, which I translate by the panel's pos. The layout may not have run yet when the search opens right after the panel is built, so I activate it first. Otherwise the geometry could be stale. That also means keeping the frame in a member, m_cadre.

Related: with the panel open, a search reopened by right click should still pick the player. So the ouverture callback and construit_frame_recherche_nom base m_pour_change_nom on m_change_nom being present, and montre_trouve no longer clears it. Another test covers that.

Here I add a screen test. It registers a no-pool draw of 24 teams, opens the name change with no bank, and types AUTRE1 into the search. It then compares the screenshot "parties_change_nom_recherche". It also checks geometrically that the search frame does not intersect the rectangle from the cadre's top to VALIDER's top. frame_change_nom has to join the floating-widget list so the screen checks accept it over the games grid.